The simulated board behaves like a perfect line, so nobody can watch the program's recovery from lost or late bytes while actually using it. There is also no way to leave it working unattended for hours to flush out slow leaks and rare hangs. A long simulated session also keeps a record of every exchange in memory, which spoils exactly that kind of run. Users running `--simulate` need to be able to give the line a per-byte loss probability and a repeatable seed. They also need an opt-in mode that drives the program on a schedule and answers its messages for soak runs.

Today `--simulate` builds a `SimulatedBoardPort` that owns a `SimulatedLine` and a `SimSerialPort`, starts the line and turns on line-speed emulation. It never touches the board once it is constructed, and nothing outside the class can reach it. So the only way to exercise the link's time-out and resync paths is in unit tests. The running program never meets a bad byte. The board also keeps its own record of exchanges. Nobody reads that record in the shell, so in a soak run it just grows for the whole session.

I want loss to be a property of the simulated board and set from the command line. So `SimulatedBoardPort` gets a `board()` accessor, and main calls `setLossRate(rate, seed)` on it when `--simulate-loss` is given. That call probably needs to be added on `SimBoard` together with a `lostBytes()` counter. I keep the seed as a separate option defaulting to "1" so runs are repeatable without having to pass it. I put the whole block inside the `--simulate` branch: loss only means something on the simulated line, and a real device simply ignores the options. Parsing has to be strict. A rate that is not a number, a rate outside 0..1 (both ends allowed), or a seed that does not parse as an unsigned number prints one line to stderr and exits with status 2. Otherwise a typo would silently run a lossless session that looks like a passing soak. In the constructor I turn trace recording off on the board before the line starts, since that record is dead weight here. The `--trace` file is unaffected; I expect it goes through the link rather than the board's own record.

The soak mode is a separate `SoakDriver` object parented to the window, like `ScreenshotTour`. It is started from `ExposeWatcher::exposed`, so it only begins once the window is really on screen. I give it a callback for the lost-byte count rather than the board itself. The driver must also work against a real device, so the callback returns 0 when `simulated` is null. It captures the `unique_ptr` by reference, which is fine because `simulated` lives in main for the whole event loop. For now the schedule is a default-constructed `SoakDriver::Schedule`. I would rather not add more knobs until a run shows which ones matter.

Running with loss changes what the link sees. A data echo can now come back after the first time-out but before the second. The resync loop currently treats that late echo as if it were on time. In `SendByteResyncWith` I set `m_replyDoubtful` on the wait-once-more path. A late echo still shows what the board took, but it must never count as a confirmation of the write.

The test for that must pin down several things. With the data echo delayed by 1.5 s for one or for two passes, the whole write goes out exactly twice and the board ends up holding the value. `WriteConfirmed()` is true only when the retry's echo was on time. There is no `CommError` and no prompt to the user. On the shell side I should check by hand that a bad `--simulate-loss` value exits with status 2, and that `--soak-schedule` without `--simulate` still starts and reports zero losses.

The header comment listing the options needs the two new lines so the usage stays documented where people look first.